The monkey tester picks a screen point near a random note. When a note has an absurd pitch or an absurd gap, its position lands near the ends of int, and adding jitter to it can overflow. That is undefined behaviour and breaks the fuzzing run. The point picking has to cope with such extreme notes.

In TMonkey::ViewPoint, I take the note's beat x from viewinput::BeatX and its row y from viewinput::PitchY. I add a small jitter to each, Below(7) - 3 and Below(9) - 4, in int. Then I compare the result against the widget size widened by ScreenMargin. With an absurd pitch or gap, BeatX or PitchY can return something close to INT_MIN or INT_MAX, so the jitter overflows before the bounds check runs. I'll widen both values to std::int64_t before adding the jitter and keep the same bounds test. Only a point that passes the test gets narrowed back to int, so the cast can't lose anything. If no attempt passes, the fallback random point stays as it is.

PitchY has its own overflow. It adds RowHeight / 2 to NoteRowTop in int, so it also needs to compute in 64 bits and clamp to the int32 range. BeatX probably needs the same look. A test should run the monkey on a song with extreme pitches and note starts and check that every point it returns falls within the margin.